pyrrow-cli can list devices and flash them, and a flash run can write a log of what it did. Nothing reads those logs back afterwards. Users want a report command that summarises one or more stations' logs. It should offer JSON or an HTML page, a time window, and filtering by KEY=VALUE tags.

Parse in this file builds the CLI11 app with the list and flash subcommands. After parsing, it returns a List invocation when list->parsed() and otherwise falls through to the flash handling of deviceTexts. There is no third path. The report's options (logs, json, html, since, until, tags) need validation such as time parsing and KEY=VALUE splitting. I'd rather not grow Parse with all of that. A separate ReportCommand, constructed on the app, can own its options. It returns either a ReportOptions or a problem string, and Parse turns the problem into Usage. It has to be constructed before the --man branch, so the manual page probably picks up the subcommand too, and that still needs a look.

Alongside this, Invocation gains a Report command and a report field, and main dispatches to RunReport. The line-reading loop in LogContentProblem moves into a shared ReadLogLines so the report can read logs the same way. Tests should pin down that a bad --since or tag gives a usage error and not a run, that report options reach the invocation, and that the log check's messages are unchanged.